Exporting a report to csv or xlsx gives no feedback today. The pages are generated and the table is read and written with no status window, so on a long report the user sees nothing happening and cannot stop it partway. The status window should appear for a table export, show the pages as they are generated and written, and let the user cancel while columns are read or rows are written, leaving no file behind. The report programs' Export should also do its slow work only after the user has chosen the type and the file, and do none of it if they back out first.

Right now the table export runs the report with no setup, status or preview window at all. The existing test states this outright: after `SetReportSystemToExport` it expects `report.ui->shown` to be empty. That was deliberate, to keep setup and preview out of an export. But it also drops the status window, which is the user's only sign of progress and the only place to cancel. Generating the pages and then reading columns and writing rows for xlsx or csv can take a while on a real report, and during that time nothing is shown.

I want the export run to open exactly one status window, titled for the report (the test records it as "status: Status: Sample"). It should carry texts for the table phases, such as "Writing the rows: page 3 of 3" for the three-page sample. Setup and preview windows stay off. So the test should check four things: the first shown item is the status window, there is exactly one status entry, nothing matching `^(setup|preview):` appears, and the row-writing text is present. The test then clears `shown` so the later checks on the sheet are not affected.

Cancelling from the status window already works for pdf. The table phases have to honour it too. In `AFailedOrCancelledRunReportsNoExport` I add two cases, using `cancelAtStatusText` to stop at a given status text. For xlsx it is the eighth text, probably three for page generation, three for reading the columns and the second of the row writing. For csv it is the fourth, probably the first column read after generation. Both must end with no export name and an empty Reports folder. That means a cancel in the middle of writing must not leave a partial file. I still need to check that the writers remove or never commit the file when they are stopped.

The second part is the Export of the report programs. These programs have long preparation, a `build` step and sorts, and today that work probably runs before the type form and the save dialog appear. A user who cancels either one has waited for nothing. I split the flow into a cheap prepare callback and a build callback, and call `ExportReport` with both. The type form comes after prepare, then the file dialog, and only then build. If build fails, the run prints nothing. I prefer this to checking for cancellation inside `build`, because the order itself guarantees the wasted work never starts. Every program's build stays as it is, apart from moving into the callback.

The new test records the steps in order across four cases: exported, type form cancelled, save dialog cancelled, and build stopped. A file dialog is detected by the growth of `fileDialogs()`. That check runs both inside build and after the call returns, so "file" is recorded whether or not build is reached. In the type-cancelled case no file is scripted, and the steps must stop at "type". In the dialog-cancelled case they stop at "file". The test also checks that the returned name is empty, `printEvents` is 0 and built.csv does not exist unless all three steps succeed. When they do, there is exactly one print event and the file exists. The test removes the file between cases.

Other callers need a look. Every report program that uses the old Export path has to move to the prepare/build form. The status texts for the table phases have to be added where the csv and xlsx writers walk the pages, with a cancel check at each one.